The long-fill tests for setZero and mulConst run over 2^29 + 1003 floats, more than an int32 byte count holds, once per vector level. They are meant to share one large mapping, because first touching its pages costs most of the time. When the test cases of a binary are split across separate processes, each level ends up in its own process and maps and touches the whole range again. That multiplies the suite's cost. The same coverage is wanted for every level the processor has, with the large range set up and touched once per run.

Today LevelLongFill is a value-parameterized fixture instantiated over kVectorOpsAvx, kVectorOpsSse4, kVectorOpsSse3, kVectorOpsSse2 and kVectorOpsGeneric. The big kerneltest::RepeatedMapping is built in SetUpTestSuite and freed in TearDownTestSuite. Each case takes the table from tableFor(level), skips if it is null, places the array at the guard page with endingAtGuard, then runs setZero, mulConst by 0 and mulConst by 2. After each call, expectEnds checks the first and last windows and that nothing before the array was written.

The static setup only shares the mapping when all five cases run in one process. Our runner hands the cases of a binary out to different processes, so every process that gets one level runs SetUpTestSuite for itself. Each one maps and first-touches the whole range, and that touch is the costly part. The fixture's own comment says this sharing is the whole reason the levels use one range, so the design works against how the tests are actually run.

I want one plain TEST that owns the mapping as a local and loops over the same five levels inside it. Then the distribution unit is the single case, and the range is touched once per run no matter how cases are spread out. I could instead keep the fixture and try to pin the suite to one process or shard, but that depends on runner configuration rather than the test. Making the mapping a process-wide lazy singleton would not help either, because separate processes still cannot share it. A local also frees the mapping when the test ends, so the static pointer and its out-of-class definition go away. I move the count into the test and the explanation into the comment above it.

Inside the loop a missing level can no longer be a GTEST_SKIP, since that would end the whole test. It becomes a continue. Because failures from several levels now land in one test, I add SCOPED_TRACE with the level number so an assertion still says which table failed. The loop refills the range before each kernel call, as the old body did, so one level's output cannot leak into the next level's checks. Two small things need a look. The mapping is now a const object, so endingAtGuard must be callable on a const instance; fill and the window accessors already are, since they were used through a const reference. std::to_string needs <string> to be reachable in this file. If the processor lacks every level but generic, the test still runs generic, assuming tableFor never returns null for it, which I should confirm.

The test should still pin down the same facts for every available level. All three operations reach the last float at the guard page, the start of the array is written, the shared middle windows hold the value of the last write, and the floats before the array keep their fill value. Only the structure and the reporting change, not what is checked.